An unattended (console) script run still starts the full windowed program. It creates a QApplication and the control center window, and it relies on process-wide globals for run-file mode and hidden start. So it needs a display, can create widgets by accident, and shares its exit-code and shutdown logic with the windowed start through scattered `Console` checks. I want unattended runs to work with no GUI at all: same settings, simulation bench and script behaviour, output on stdout and stderr, and the same exit codes. The windowed start, including "/x" runs, should behave exactly as it does now.

Today `VexoMain` always builds a `QApplication`. For a console run it only swaps in `ConsoleMessageBox` and skips the `DAppInstances` registration. `RunApplication` then copies `cl.StartHidden`, `cl.RunFileMode` and `cl.RunFileName` into globals and creates a `TQtGuiDispatcher` and a `TFormControlCenter`. It runs the startup registry and, for console runs, bails out with 2 when `ctx.StartFailed` is set. `QuitExitCode` and `quitNow` both test `cl.Console || RunFileMode`. The cause of the problem is structural: the settings and the modules hang off the control center widget, so a run without windows is impossible.

I am going to split the two paths at the top of `VexoMain`. When `cl.Console` is set, I create only a `QCoreApplication`, which makes creating a widget impossible even by mistake. I install the translation and call a separate console entry point inside the same exception handler the windowed path uses. The non-GUI pieces move into a core object. It owns the settings, the dispatcher, the bench build and the script host, and it lives in the core area along with the command line, paths, quit handling and the Qt dispatcher. I considered keeping the single path and guarding more spots with `cl.Console`. I rejected it because the control center would still be a widget, and it is exactly those guards that made the exit codes hard to follow.

In the windowed path I construct `DAppCore` first. The simulation override goes onto `core.Settings()` before the control center is built from those settings. The core has to outlive `cc`, so a script thread that is still ending during window destruction finds the dispatcher closed rather than destroyed, and after `app.exec()` I close `core.Dispatcher()`. `DAppContext` becomes `{core, cc, cl}`. The globals go away. Run-file mode becomes state on the control center, with a setter and getter, and `QuitExitCode` reads it from `cc`. `StartRunFile` also checks `cc.RunFileMode()`. The hide-at-start decision reads `cl.StartHidden` directly. The deferred `StartRunFile` call captures `cl.RunFileName` by value. The not-found text becomes a shared `RunFileNotFoundText`, because both paths need it.

Several edge cases need care. A quit signal that arrives before any window exists still yields 1 for run-file mode and 0 otherwise. In the windowed path, a missing run file still shows the warning, and with no display it still prints to stderr and returns 2. The console-only early return of 1 moves to the console entry point, which reports a missing file and returns 1. In the console entry point, a first quit signal closes the core and ends with 1. A second signal while the script is still ending exits at once. A failed `core.Build()` returns 2, which replaces the `StartFailed` check. The script end maps result 0 to exit 0 and anything else to 1. An unattended run restores the last status but never writes the settings back, and it never registers as an instance.

Other code has to follow. I need the dialog message-box installer for the windowed start, and I am giving `quit` a hook to close modal windows before quitting, so a quit signal is not stuck behind a dialog. Include paths change from `shell/` to `core/` and `controls/`. The startup registry gains a `Core` slot. The `TFormControlCenter` constructor now takes settings. The callers and the `StartFailed` field probably need a look elsewhere too.

Tests should pin down several things. Startup steps still run in slot order, with the core step first. In a windowed start, a failing bench is reported through the message-box handler and the windows still come up. Once I have them, console runs should be checked for exit codes 0, 1 and 2 in the cases above.